The same length-prefixed text format ("2:id4:note", each text written after its byte length and a colon) is parsed by two separate hand-written loops in this file: one that decodes foreign-data-wrapper options and one that decodes name/value pairs. The two copies must stay in step, and a fix to one can easily miss the other. I want a single reading of that format that both decoders share, with option decoding and pair decoding returning exactly what they return today for well-formed, empty and cut-short input.

Today DecodeOptions walks the encoded string itself. It finds the next colon, reads the length with std::stoul, takes that many bytes as one option, splits it at the first '=' (an option without '=' gets an empty value), and stops once no colon remains. DecodePairs repeats the same colon, length and substr steps inside a `next` lambda and calls it twice per iteration. A pair is stored only if both the name and the value read. The format knowledge lives in two places, so the sensible move is one helper that turns the encoded text into a vector of strings. Each decoder then only interprets that vector: DecodeOptions splits each entry at '=', and DecodePairs takes entries two at a time. Keeping the lambda and calling it from DecodeOptions would also work, but a plain list of texts is easier to read and to test.

The behaviour has to carry over exactly. Reading stops at the first missing colon, as both loops do now. A length that runs past the end still yields whatever substr gives, and the loop then ends because pos passes the size. This is probably worth stating carefully in the comment rather than promising only whole texts. For pairs, an odd count has to drop the trailing name, which the old `next(name) && next(value)` guard did. Indexing with `i + 1 < texts.size()` keeps that. A repeated name or option still lets the later one win through map assignment. Since the file now relies on std::map, std::string and std::vector directly, I include those headers explicitly.

A test should pin down an empty string, options with and without '=' and with '=' inside the value, and lengths counted in bytes for non-ASCII text. It should also cover an odd number of pair texts and a truncated tail, so that both decoders produce the same results they did before.